The summary headers are not laid out the way the code formatter would lay them out: trailing comments on struct members sit at uneven columns. Every formatter run therefore adds unrelated whitespace noise to real changes. The sources should match the formatter exactly, with no change in behaviour.

In SummaryOptions the comments on `asOf` and `steps` start one column to the left of the comment on `by`. That `by` line is the longest in the block and sets the column the formatter aligns to. In RecordSummary it is the other way round: the comments on `calendar`, `asOfCalendar`, `steps` and `errors` are padded one column further than the longest member line needs. Both blocks were probably aligned by hand. When the formatter aligns trailing comments it puts them one space after the longest line in a run of consecutive lines. So I only shift the comments by a column, and the member declarations stay exactly as they are.

I would rather run the formatter over the whole tree than fix this one header by hand. That way the result can be reproduced and later runs leave it alone. The same pass rejoins some declarations and lambda captures in other files, which fit on one line again, probably under a wider column limit. It also re-aligns the comments in the SummaryColumn enum and puts one entry per line in kSummaryColumns. All of this is whitespace, so nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.